The Word export spaces a page's lines relative to the previous text: in the current test, a text on line 5 and the next on line 9 of a 2 mm grid are separated by three empty paragraphs. The legacy output works differently. The page's first text opens the page, and every later text stays on its own absolute line number. Lines sharing a y should still merge, with the left text before the right-aligned one, whatever order they arrive in. The test should pin this down so the .docx layout matches.

Today WordLinhasVaziasEQuebras puts "primeira" at y 10 and "segunda" at y 18 and expects three empty paragraphs between them. On 2 mm lines that is line 5 then line 9, so the gap only depends on the distance between consecutive texts. The comparison I want is different. The first text of the page takes the first paragraph whatever its line, and later texts keep their line numbers. So "segunda" at y 12 (line 6) becomes the sixth paragraph, with four empty paragraphs before it. "terceira" at y 20 (line 10) becomes the tenth, with three before it. The page break still comes before "outra página" on page 2.

I also want to cover ordering within a line. Right now the right-aligned "à direita" is added after "segunda", so the test never checks the reverse. I'll add it first, at the same y 12, and still expect the paragraph to read "[segunda][à direita]". That means the export has to collect a line's items and put the left part ahead of the right-aligned part, not write them in arrival order. The tab-stop check at w:pos 2891 (60 mm minus its 9 mm width) stays as it is.

The exporter's line accounting has to change to match. Probably it now tracks the last line written and emits the difference. It needs to anchor the counting on the page's first text and then pad up to each later item's absolute line. Three cases are worth pinning: the first text sitting below line 1, two items sharing a line, and a gap after that shared line.